The migration run changes both databases with no backup taken beforehand. A `--copia-de-seguranca PASTA` option should back up both databases into that folder before the first change, but only when some area code is due. A preview should only say it would do this.

Today `TExecucaoMigracao::TimerAtivaTimer` connects, logs "Banco de dados conectado", and then goes straight to `Executa()`, or to the preview path when `simular_` is set. Nothing copies the databases before the schedule is created or seeded, and that creation is the run's first write. I want the backup to happen exactly there. It should be skipped when the folder is empty. It should also be skipped when `migracao_.HaDddDevido()` reports nothing due, because a run with nothing to do leaves the data alone. Placing the check before the schedule is created means `HaDddDevido` can only read, so it has to reckon a missing or empty schedule as if it held its seed rows. `FazCopiasDeSeguranca` does the copying. Per the header, it must leave the run changing nothing unless both backups are written. I am relying on it throwing if a backup fails, and that still needs checking.

The folder is stored in `pastaCopia_` through `DefineCopiaDeSeguranca`, and `TForm1` passes it on before calling `TimerAtivaTimer`. In a preview, the code logs the would-be backup message with the folder and does not call the backup. Tests should pin down four things: no backup when the folder is empty, no backup when nothing is due, the preview logging its line without copying, and a real run copying before any write.